After a manual jog of a special axis, the carriage's pulse output stays routed to that axis's motor. Later carriage moves, such as calibration, material detection, origin reset or the X movement test, can then drive the wrong motor, or collide with the jog still running. Every carriage move needs to wait for such a jog to finish and hand the output back to the carriage first.

Today ManualMove starts a special-axis jog with MOV_MoveSpcAxis and returns at once, without waiting. Nothing records that the jog happened. Every other carriage move calls MOV_MoveX directly: CalMovMaxRange, CalculateXMoveModules, CheckCarriagePosition, the material queries, the origin resets and CMH_AutoDetected. None of them knows the pulse output was handed to another motor. I want one gate in front of all of them. I'll add a MoveCarriage wrapper that first calls EndSpecialAxisJog. That call only acts when a new m_specialAxisJog flag is set. It waits for the X stop, calls SYS_SwitchRicohXAxisMask(1), resends the axis config and clears the flag. Patching each caller would be easy to miss in one place.

The config send should not go through UpdateMovConfig, because that skips the send while m_taskActive is set. Here the axis stands, so the send has to happen anyway. I'll split the send out into SendAxisConfig and let UpdateMovConfig call it too. StartMovTst drives the carriage from its own thread rather than through a direct MOV_MoveX call. So it needs to call EndSpecialAxisJog itself, after stopping the previous test. ManualStopMove should also end the jog when the axis low bits are 1 or 3. Tests should check three things: a jog followed by any carriage move waits and restores the output exactly once, a move without a jog does nothing extra, and the config is sent even while a task is active.